The section files we write carry a taxpayer's data, yet they are created with whatever permissions the system gives by default, so other users on the same machine may be able to read them. They should be readable and writable by their owner only, like the database and its settings. This must hold from the moment the file first exists, and it must hold when an older file is replaced. Writing the file whole or not at all, and clearing leftovers from killed runs, must keep working.

Today the writer holds a QSaveFile. abrir() first removes leftover work files matching the final name plus a dot and six letters or digits, then opens the file with WriteOnly and Unbuffered. descarregar() writes blocks through it and passes its handle to sync_file_range. falhaGravacao() reads errno, takes errorString() and calls cancelWriting(). QSaveFile probably creates its work file with the mode the umask allows, so the data can be open to others. Changing the mode after opening still leaves a moment when the empty work file is open to other users. The mode therefore has to be set when the file is created. That needs an open() with O_CREAT, O_EXCL and mode 0600 on a random work name, an fsync, and a rename over the final name, so the final file ends up 0600 whatever the mode of the older file was.

I am putting this in its own class so other data files can use it too. The leftover cleanup moves into that class, and a link is followed to the file it names. ArquivoSecoes then calls abrir(), arquivo().write(), arquivo().handle(), erro() and descartar(), and concluir() probably needs the same kind of update. After a failure errno must still hold the number of the call that failed, because textoFalhaArquivo depends on it. Tests should check that the work file is 0600 even while empty, and that a final file replacing an older 0644 one comes out 0600. They should also check that a failed write leaves the older file as it was, that leftover work files are removed while links of that shape stay, and that an existing read-only file is refused.